The mini-CV file commands reach into the editor window's internals. They assign its save handler field directly, and they pass the whole editor to a helper that only needs the model. The editor is getting a narrower public surface so its fields can become private. The file commands should keep working unchanged through that surface.

Right now `installMiniCvFileCommands` writes `editor.saveHandler` by hand. `chooseVersions` takes a `MiniCvEditorWindow &` only to pull `e.model` out of it on its first line. Both tie this file to editor members that are moving behind accessors. The editor now gets `setSaveHandler`, which takes a `std::function<bool(MiniCvEditorWindow &)>`, so I'll call that instead of assigning the field. Going through a setter rather than making the field public lets the header say that saving belongs to the file commands and that there is nothing to save into until they install it.

For `chooseVersions` I'll take the `MiniCvModel &` directly. `loadMiniCvVersions` already has `model` in hand and passes it along. The helper's behaviour stays the same: it checks `model.fileLoaded`, asks for confirmation, and otherwise reads only the model. Other uses of `e.model` and the action members in this file, such as `loadSimpleAction`, still need a look to see whether they too should go through accessors once fields turn private. Tests should confirm that saving from the editor still calls `saveMiniCvFromEditor`. They should also check that loading one or two versions over an already loaded file still asks first.